Loading a quick scene whose file has broadcast or own-station amplifier addresses should show exactly one message, the list of refused lines. The refused amplifiers should not trigger a second failure message. When the scene test's message count is wrong, its failure output should show which messages appeared.

The scenes test loads quick preset 3, whose file lists a padded address, a broadcast address and the workstation's own address. It then asserts that prompts.messages has exactly one entry, and that this entry starts with the "These amplifier addresses of S3.SCN were refused" text and ends with the line-5 and line-6 details. A refused amplifier probably ends up with an empty address. The link's master-setup path then sees it as not IPv4 and raises its own failure message, so the count becomes two. The real fix is in Link::sendMasterSetupImpl: when the local address is valid and the amplifier's address is blank after trimming, it should return without a message. That case was already reported when the file was read.

In this test I keep the assertion of exactly one message. If that assertion fails, the bare size comparison does not say what the unexpected message was. So I stream the messages joined with '|' as the failure text. That turns any future regression, such as a second link message coming back, into a readable failure. The checks on the message's start and end text stay the same.